The silence flush at the end of CoreQuad's per-sample advance runs on every sample, and its compare-then-clear step builds more instructions than it needs. It should be cheaper while giving bit-identical results: values below the quiet threshold become exactly 0, and NaN and threshold values stay.

Right now the flush builds a LaneMask of lanes where absolute(stage1) < flushBelow and hands it to zeroWhere, which inverts it and ands it with the state. Lanes below the threshold become +0. NaN lanes compare false, so they pass through. Envelope gets the same treatment with its own comparison. The comment on zeroWhere promises one operation, but I expect the vector-extension comparison plus the inversion still leaves the compiler comparing and then masking or blending in this hot path.

So I'll flip the test instead of inverting the mask. notLess gives the "heard" lanes directly as a Lanes mask (_mm_cmpnlt_ps on SSE2, which is also true for NaN). keepWhere is a single and. The bits must stay the same: a NaN is kept, a value exactly at flushBelow is kept, and anything smaller in magnitude, -0 included, becomes +0. zeroWhere goes away with this, so other callers still need a look. A test should compare outputs bit for bit against the old behaviour: NaN lanes, lanes exactly at the threshold, and lanes just below it, for both stage1/stage2 and envelope, on both the SSE2 path and the fallback path.